Listing a very large folder, say 100,000 pictures, makes the thumbnail model use far more memory than it needs to, even after most pictures have been dropped. Every row keeps its own full copy of the file's path, and the bookkeeping for each row is larger than necessary. Rows from the same folder should share what they have in common, so that a big listing stays light. Memory left after a listing should fall noticeably. What `source(row)` reports and which files `restore` accepts for a row must not change.

Right now `makeItem` builds a fresh `std::shared_ptr<const ThumbnailSource>` for every row that has a valid source. When the previous row (the last held item, or else the last item) has the same `box` and `cacheRoot`, the new row reuses that row's `cacheRoot` string so its text is shared. The path is still a full, separate string in every row, and every row pays for its own heap object plus the shared pointer's control block. The `Item` struct also carries a `qreal` ratio after a pointer and an int, which wastes space to padding. In a folder of 100,000 files, all of that adds up, and it stays allocated even for rows whose image has been dropped.

The folder part is the same across a run, and only the file name differs. So I split the path at its last slash. A run keeps one shared `ThumbnailSource` whose `path` holds just the folder with its trailing slash. Each row keeps only `fileName` and a pointer to the run. A row joins the previous run only when the folder, `box` and `cacheRoot` all match; otherwise it starts a new run. When the file name equals the caption, I assign the caption to it so both refer to one string. I also change `ratio` to `float` and reorder the fields to shrink `Item`. One edge case is a path with no slash. It gets no run at all, so it will count as always kept and will not be added to the droppable rows. That is probably rare, but it is a change in behaviour worth checking.

Callers should not notice any of this. `source(row)` rebuilds the full path from the run's folder plus `fileName`. `restore` checks the path without building a string: the length must equal folder plus name, it must start with the folder, and it must end with the name. `noteImage` and the null checks now test `run` instead of `source`. Any other use of the old field still needs a look.

A test should confirm that `source(row)` returns exactly the original path for rows across several folders. It should check that a change of folder, box or cache root starts a new run. It should also make sure `restore` rejects a path of the same length with a different folder, and one with a different name. To see the saving, the benchmark should report resident memory after the listing as well as the peak.